The "Текущий сортамент" header on the material page fills its background with the plain panel colour. The left button column and the other headers of the main form show a slightly darker shade. The material page header, and also the main form's horizontal splitter, should use that same darkened panel colour so the window looks consistent.

Today the material page header only calls setAutoFillBackground(true), so it paints the ordinary Window colour. The main form has a file-local helper, Darken, in an anonymous namespace. It takes the palette's Window colour, runs it through model::DarkenColor by 20, writes it back into the palette and turns on auto-fill. That helper can't be reached from the material page, which is why the header never got the darker shade. I could copy Darken into the material page, but that would leave two copies of the same colour logic to drift apart.

Instead I'll move it into a shared ui/look.h as DarkenBackground. The main form drops its local copy and its model/color.h include, and calls DarkenBackground on PanelLeft. The material page header calls it in place of the bare auto-fill. I'll also apply it to SplitterHor. Since the helper already enables auto-fill, the header still fills its background. A test should check that both the header and the splitter get a Window colour equal to DarkenColor of the base by 20, with autoFillBackground set.